Running `brenvik-cli-check` with `--failed_manifest` pointed at the manifest itself or at the results file lets the failed-rows output overwrite one of the inputs. The same happens through a symlink or a `./` spelling of the path. The user loses the input and gets confusing output. The check should refuse such a path, and also an unwritable one, with status 1 and a clear error naming the clash. It should refuse before reading anything, so every file stays untouched.

Today I see nothing stopping `check` from taking `--failed_manifest files.tsv` while files.tsv is the manifest, or `./all.tsv` while all.tsv is the `--results` file. The failed manifest then probably gets opened for writing over an input. I want to compare by file identity, not by spelling, so that `./all.tsv` and a symlink like `link.tsv` pointing at files.tsv are caught. Comparing strings would miss both. The error should echo the path as the user typed it and the input it collides with. The format is "--failed_manifest: 'link.tsv' is the manifest ('files.tsv')", and the results case reads "is the --results file". An output path that doesn't exist yet can't collide by identity. It still has to be proven writable up front, so a missing directory like `no/such/dir/left.tsv` fails early with a "--failed_manifest: " prefixed error. The check exits with status 1, not the command-line status 2, because the arguments parse fine.

The test needs to pin down four cases: direct name, `./` prefix, symlink, and an unwritable directory. For each it should check status 1, the `brenvik-cli-check: error: ` prefix plus the expected message, and empty stdout. It should also check that both files.tsv and all.tsv are byte-identical afterwards. I build real inputs with `manifest_of` and `fetch` first so that an accidental overwrite would actually show up.